The Win32 serial line has no tests, and under wine it does not behave. A COM port opened there either stalls or loses input. It has no test that sends bytes through a real port and checks that the answer comes back and wakes the wait. It also has no test that a name which is no serial port (a missing COM port, or a device like NUL) gives a clear error. Make serial work where the driver is limited, and cover both cases with tests.

Today ReadRaw issues an overlapped ReadFile on a throwaway OVERLAPPED with no event. If it goes pending, it blocks in GetOverlappedResult with bWait set to TRUE. On a driver that does not honour the "return at once" time-outs, such as a wine pseudo-terminal, that call can hang the whole loop. The wakeups also depend on WaitCommEvent staying pending. When the driver refuses it, waiting_ stays false and nothing ever sets the event, so bytes sit unread. I give the read its own OVERLAPPED with a manual-reset event, created in the constructor and closed in the destructor. If the read is still pending after a zero wait, I cancel it with CancelIoEx and keep whatever it took. ERROR_OPERATION_ABORTED then counts as a normal result, not a loss. I override NextEventMs to fall back to a poll every 500 ms whenever waiting_ is false, which matches how a POSIX serial device is handled. I prefer this to a reader thread, which would be heavier and would break the no-blocking design. That needs the clock header.

The tests live in the existing gtest file and read JP_TEST_COM_PORT through getenv, so they need cstdlib. When that variable is unset, the test skips. When it is set, the test opens the port and checks HasModem. It sends "ping\r", flushes, and waits until it has all five bytes back or kPatienceMs runs out. The result must equal "PING\r". It must arrive before the deadline, which proves the answer woke a wait, and the line must not be dead. A second table test checks the errors: COM199 gives a problem starting with "cannot open COM199: ", and NUL gives "NUL is not a serial device". Both return nullptr. I still need to confirm that OpenChannel produces exactly those messages.